Every keystroke in an idea's fields is written straight into the idea record. Each character raises a store change, so the list, the search filtering and saving react to every key. With long pasted lines this gets expensive. I want typing written once, when the owner pauses. Nothing typed may be lost or land in the wrong record: it must be written before another idea shows (by mouse or keyboard), before the section is left, before the window closes, and before an action such as marking a proof sent uses the record. The store must still end up saved.

Right now the idea editor's fields write on every edit. The existing test types "!" into the title and checks `newer->title` straight away, and the long-line description test checks `idea->originalDescription` after a single key, after a pair of backspaces, and after Return and undo. So every character becomes a write into the model and, probably, a `ModelContext::changed` signal. Whatever listens to that signal runs once per keystroke: the idea list, search, and the store's save. For one-line descriptions thousands of characters long, that work is out of proportion to what the owner is doing.

I want the fields to hold their edits and write them once, after a short pause in typing. A pause alone is not enough, though. The record must also be written at every point where pending text could otherwise go missing or be applied to the wrong record: when the list selection moves to another idea, when the section is hidden, when the main window closes, and when an action reads the record. I'm putting this behind a small shared helper in `views/TypingPause.h`. Each field owns a pending write, and one call, `TypingPause::writeAllNow()`, forces every pending write at once. Tests can use that call instead of sleeping. The proofs view and the main window need the same hooks, so the mechanism belongs in one shared place rather than in the ideas view alone.

I considered two other ways. Writing on focus-out looks tempting, but it misses cases: a key sent to the list changes the selection without the field ever losing focus, hiding a section does not always move focus, and closing the window is a separate path. Keeping writes immediate and only coalescing the save doesn't help either, because the per-keystroke `changed` signals and list refreshes are the cost. Debouncing the write plus explicit flushes at the boundaries handles all of these.

The order of the flush on a selection change matters most. The pending text has to be written into the idea it was typed for before the editor is pointed at the newly selected idea. Otherwise "At cost" typed for Older could end up in Newer, or be thrown away when the fields reload. The flush should write each field with pending text once and leave the others alone: typing into the description and the title and then switching ideas should give exactly two writes. The idea's `dateModified` must still stay untouched, and the list must still show the edited title in the same position. Undo in the long-line editor has to produce a write like any other edit.

Other code that has to follow: the proofs view must flush before "Mark Sent" and before another order shows. The main window's close must flush and then save, probably through the same shutdown path that already saves. Proof and window tests cover those cases.

In this test file I rename the edit test to say writes happen when typing pauses, and I make it wait with `QTest::qWaitFor` up to 5000 ms. I route the long-line assertions through a lambda that calls `writeAllNow()` first. I add one test that counts `changed`. It checks zero writes while typing, two after a mouse click on the other idea, and the typed text kept when the selection moves with Key_Up from the list. It also checks that after `hide()` the prompt text is written and, once events are processed, `hasUnsavedChanges()` is false.